The fuzz target exercises only the document reader, yet the editor opens files through its own reader, which converts inside the byte buffer it is given. Nothing checks that the two readers agree on text and format. A silent divergence would mean files open differently from how they are checked. It should be caught.

Today the fuzzer decodes the input with decodeDocument and then checks that encodeDocument either writes the text back or refuses it for a sound reason. The editor, though, loads files with loadDocument, which takes ownership of a QByteArray and converts in place. That path can drift from decodeDocument without any test noticing. I want the fuzzer to run loadDocument on the same input and fail when the loaded text, converted to a QString, differs from first.text, or when the formats differ. DocumentFormat is compared with operator== here, and I negate it rather than write !=, which probably isn't defined.

I pass loadDocument a fresh QByteArray built from constData and size, not bytes itself. A shared copy would detach on write, but a deep copy makes sure the in-place conversion never touches the buffer that decodeDocument read. The check goes before the encode step, so a disagreement is reported first. Nothing else in this file has to change.